With separate streams (for example `--method=lz` or `--method=auto`, without `--solid`), a batch of files is coded one file after another. Only a single large file gets any help from the extra threads, so packing many small or medium files leaves most cores idle when `--threads` is above 1. Files that start their own stream should be coded in parallel. The result must not depend on the thread count: the archive bytes, each file's outcome, and the verbose report's counts, filters, PPM order, and recoded and stored streams must be exactly what `--threads=1` gives.

Today StreamComposer only codes through `compress`, one file at a time. Its batch entry point is probably the base class's serial loop over the items. The configured thread count matters only inside the LZ encoder, which parses a large input in segments on its own threads. A file at or under `LzEncoder::segment_size(level)` is coded on one thread, so a batch of many such files runs on one core no matter what `--threads` says. The idle threads come from the batch always being walked in order.

Not every file can be moved, though. A file with `solid` set continues the previous stream, so the composer's state has to have coded its predecessor first. The file it continues must stay with the calling composer as well. When `solid_stream` is on, the batch's last file may be continued by the next call, so it also stays. Everything else starts a stream and is followed by none, so it depends on nothing coded before it. I will hand those files to worker composers. Each worker is a StreamComposer built from the same options with `threads = 1` and the same `damage_`, and the workers pull items from a shared atomic index.

I will sort the shared files largest first, so the longest one starts early instead of finishing last. A file larger than the segment size and larger than its share of the shared bytes divided by the thread count would take longer alone than the rest together. Such a file is better kept by the caller, whose LZ threads parse it in segments after the workers finish. If there is only one thread, or fewer than two shared files, I will just run the plain serial loop. That also covers an empty batch, so `outcomes[n - 1]` is never read with `n == 0`.

Equal results are the hard part. The report is accumulated state, and `ppm_order`/`ppm_megabytes` take the value from whichever file last used PPM, so order matters. I will record each file's stats and outcome separately. For worker files that means resetting the worker's `stats_` before each file. For the caller's own files, I save `stats_`, zero it, code the file, keep the per-file stats, and restore. Afterwards a new private `merge_stats` adds the per-file stats in file order. It sums the counts and filter blocks and takes the PPM fields only from files that used PPM or mixed coding, which reproduces what the serial walk accumulates. `outcome_` ends as the last file's outcome, and every item's outcome pointer is filled in.

One edge case remains. When `solid_stream` is off, the last file can go to a worker, so the calling composer's LZ state does not hold that file's stream. If a later call then asks to continue it, the composer must start a new stream instead, so I set `m.restart`. I will document in the header that a solid item in a later call then reports kNewStream. The header also needs the `compress_all` override and the `merge_stats` declaration. The `<atomic>` and `<thread>` includes go in this file.

The tests should pin the equivalence down. I will build a composer-level helper that runs one `compress` call per file with one thread, and one `compress_all` with 2 and 3 threads. It then compares the bytes, the outcomes and `summary()`. The files vary: text, code, empty, records, runs, random and rows. The cases are separate streams, one solid stream, solid runs between new streams, and damaged codings forcing recode or store, at levels 1, 3 and 5. The archive-level thread-count test should also cover `--method=auto` at those levels, alongside `--solid` and `--method=lz`.